When a closed curve on a band or cone is sampled at the same angles as the seam lines, which happens with a sheet's curve between two cuts of a block split that all cross the same facets, a chain point sits exactly on a seam line. The unrolled domain then lets a seam run straight past that point, so in the chart the seam cuts the chain's edge. Seams should instead stop at, or route through, such points, so that chains are drawn whole and nothing crosses them.

Inside `Unroll::domain`, the `first_cross` lambda looks for the first obstacle that a candidate seam segment s0–s1 hits. It skips obstacles that touch the `from` or `to` point. For every other obstacle it counts only strict crossings, where `opposite` holds for both pairs of `turn` signs, and it takes `t = t0 / (t0 - t1)`. If an endpoint of the obstacle lies on the seam line, one of the turns is zero. The test then sees a touch, not a cross, and the seam passes that chain point untouched. In the chart that means the seam slices the chain's edge at that point. The test case that samples a flat loop starting at angle 0.1 with 24 points puts a chain point on every seam line and should expose this.

I keep the strict-crossing path as it is. After it I add a touch check, and only for obstacles that belong to a chain (`chain != kNoChain`) and only when the seam has nonzero length. For each obstacle endpoint q I project it onto the seam to get t. I count q as a hit when t lies strictly between 0 and 1, when `segment_distance(q, s0, s1)` is within a tolerance, and when q is not within that tolerance of s0 or s1, since a seam is allowed to end at a chain point. The tolerance scales with the seam length plus S, times 1e-9. The hit joins the same "smallest t wins" race, so the caller treats it like a crossing and meets the chain at that point. Making the turn test non-strict instead would pick up collinear overlaps and endpoint touches everywhere, including non-chain obstacles, and it would give no usable t.

The test should pin down that, in the new case, every chain is drawn whole from one copy of a seam point to the other, with nothing crossing it.